Very large pictures are refused today. Any image whose size goes beyond the readers' limits fails to open and the user only gets a message saying it is too big. Many of these pictures could still be shown at a smaller size. When a picture arrives row by row and is beyond the limits, it should be opened at a reduced size, with each shown pixel the rounded mean of the block it covers. The log should say the picture was reduced and from what size. Pictures that arrive whole must still be refused as too large, and small pictures must load unchanged with no notice.

Today the base `CZelFileImage::readImage` only fails with "No reader for this kind of image", so each reader probably decodes the whole file itself, checks `exceedsLimits` and refuses when the picture is too big. A picture that is too big to hold whole therefore cannot be shown at all, even though most of it could be averaged down while it is read. The readers that would need to change still need a look.

I want the decision to live in one place. Each reader gets a `decode` that reports a `Layout` (width, height, channels, whether rows come one at a time) through one callback and then hands over its rows through a second. `readImage` in the base class checks the layout. If it is beyond the limits and `rowByRow` is set, it picks a `reductionFactor` and feeds the rows to a `CZelBoxReducer` that writes into the final buffer. Otherwise it copies the rows straight in, last row first. The obvious alternative is to decode the whole picture and scale it afterwards. I rule that out because holding the whole picture in memory is exactly the problem. A reader that only yields the whole image cannot be reduced, so `failTooLarge` stays for that case and `isTooLarge` should report it.

Several edge cases need care. Rows may come bottom-up, as the test's `bottomUp` flag mimics, so the row sink takes an index counted from the top rather than assuming an order. An index outside the picture is skipped when copying unreduced rows. The layout also needs checks: a non-positive size or a channel count outside 1 to 4 fails, a failed allocation fails with the reduced size in the message, and a reader that never reports a layout fails with "the file holds no picture". If `decode` fails without setting a message, a generic one is added. The source size goes into `m_sourceWidth` and `m_sourceHeight` so callers can still see the original dimensions. A notice records the reduction.

Outside this file, `readImageByExtension` should pass `getNotice()` out through `detail` on success, and its header comment must describe that, along with refusal only when a picture cannot be reduced.

The test uses a computed reader whose row y is (x + 3y) mod 256, so any box mean can be worked out independently. There are four cases. A 6 x 4 picture read row by row top-down, and another read whole bottom-up, must both come back unchanged with an empty notice. A 20000 x 15000 grey picture read row by row bottom-up must come back as 10000 x 7500, with `getSourceWidth` still 20000 and a notice present. The same size read whole must be refused with `isTooLarge` true. Pixels are checked at the first two rows and the last, and at columns 0, 5 and the last, reading from the bottom-first buffer, against the mean rounded to nearest.